The header declaring `eglcao` puts that function in the global namespace, while the engine and common types it uses live in their own namespaces. The declaration should sit in the project's own namespace, matching the rest of the codebase and avoiding global-name collisions.

Right now the header includes engine headers such as gamma.h and structure_file.h, then declares `eglcao` at global scope. It uses names like Coordinates, FArray, cap::max_types, EnergyWorkspace, LineSource, LineSink and TextFile unqualified. That probably only compiles because something earlier brings those names into scope. I want to wrap the declaration in `namespace tesk`. Inside that namespace I add `using namespace cmn;` and `using namespace engine;` so the unqualified names in the signature still resolve. I would rather not qualify every type by hand: that would make the long signature worse to read, and the using-directives are confined to `tesk`, not the global namespace.

The definition of `eglcao` must move into `tesk` too, or the linker will find no matching symbol. Every caller needs a look as well and must qualify the call or sit inside `tesk`. The default arguments `TextFile::standard_input()` and `standard_output()` must still resolve through the using-directives. A build of all callers and a link check will pin this down.